SLIP encoding of outgoing packets is slower than it needs to be. Every packet is scanned byte by byte twice: once to work out the frame length and once more to escape the bytes. Long packets that hold few or no delimiter bytes still pay for two full passes. I want the encoder to do less work per byte in the common case. The frame it produces, the length it returns, the 0xFFFF limit and the rule that it never writes past the caller's buffer must all stay exactly as they are.

Today `SlipEncode` first walks all `n` bytes to count how many are `kFrameEnd` or `kFrameEsc`. From that count it gets the exact frame length: two delimiters, `kTailLength` bytes of 0xFF, and the escaped body. It rejects the packet if that length exceeds the buffer or 0xFFFF. `Escape` then walks the same bytes again, one comparison pair per byte, and `memcpy`s the runs that hold no delimiter. So every byte is examined twice, even in the usual case where the buffer is plainly big enough.

I have two separate costs to cut. The first is the counting pass, and it is only needed when the buffer might be too small. The worst-case length is `2 + kTailLength + 2 * n`. If that fits in both `frame.size()` and 0xFFFF, no packet of `n` bytes can overflow, and I can skip the count entirely. Only when the worst case does not fit do I count the real length and reject on the same two limits as before. The return value can no longer come from a precomputed `length`, so I take it from the final output pointer, `out + kTailLength - frame.data()`. That equals the old length by construction.

The second cost is the per-byte comparisons in `Escape`. `memchr` only finds one byte value, and I need two. Instead I load eight bytes at a time through `memcpy`, which avoids alignment trouble, and apply the classic has-zero-byte test to the word XORed with each delimiter repeated in every byte. If neither test fires, the whole word is copied out unchanged. Otherwise I handle just one byte and try a word again at the next position. False positives would only push a word to the byte path, so correctness never depends on the test being tight. Byte order does not matter either, because I only ask whether any byte matches. When fewer than eight bytes remain, I fall through to the byte path.

The edge cases I need to check:
- packets shorter than a word;
- a delimiter at every position within a word, including the last;
- runs of consecutive delimiters;
- a buffer where the worst case does not fit but the real length fits exactly;
- a real length one byte over the buffer;
- `n` near the 0xFFFF limit, where the worst case exceeds 0xFFFF and the count decides.

The written extent is still bounded by the real length, so the no-overrun rule holds. The helper and `kTailLength` live in the anonymous namespace, and I move `kTailLength` above `Escape` so everything is declared together.

Tests should compare the new output byte for byte, together with the returned length, against a straightforward reference encoder. They should use random packets and packets seeded with delimiters at each offset modulo eight. They should also cover the buffer-size boundaries above, confirm that 0 is returned where the old code returned 0, and check that no byte past the returned length is touched.